Several cutscene playback tests expect the wrong things. They assume the TOC copy at the start of a cutscene file takes one 2048-byte sector, but the entry is padded to whole sectors and can take more. So the expected disc read offsets are wrong. The single-chunk test also miscounts the frames before playback ends. The sound-feed test assumes the right channel's block is always moved to a 32-byte boundary, even when it already sits on one. The tests should describe the real layout and timing, so that failures point at real regressions and not at wrong arithmetic.

The play tests work out where reads land from assetStart plus fixed amounts. The test of held-back and raw records expects the first transfer at start + 2048 + 4096, and chunk 0 at start + 2048 + 4096 + 2048. The single-chunk test expects the chunk's end at assetStart + 2048 plus the written chunk size. The 2048 in each case stands for the TOC copy that leads the cutscene file. That copy is padded to whole 2048-byte sectors. The TOC entry for the descriptor in the records test comes to 0x830 bytes, which is more than one sector, so its copy takes 4096. The hard-coded 2048 is simply wrong for that case, and it would go wrong again whenever a descriptor's TOC size changes.

So I want a small helper, tocPad, that rounds csnWriteTocEntry(d).size() up to the next multiple of 2048. I will fold it into start and into chunkEnd, and keep only the record-specific parts as literals: the skipped record's 2048 × 2 and the raw record's sector. I could just replace 2048 with 4096 everywhere. But then the numbers hide where they come from, and they break the next time the TOC layout moves. Deriving the padding from the same writer the test uses to build the file keeps the test honest. I will still add an explicit EXPECT_EQ(tocPad(d), 4096) in the records test, so the 0x830-byte fact is pinned down and a change in TOC size shows up plainly and not as an offset mismatch.

The single-chunk test steps xCutscene_Update at 1/30 s and counts frames only while Update returns non-zero. Three steps reach 0.1 s. The update that reaches the end returns zero and is not counted, so the loop counts 2, not 3. The time check at 0.1f stays as it is. I will note in a comment that the third frame reaches 0.1 s and ends playback.

In the sound-feed test each chunk is laid out 16 bytes past a 64-byte boundary so that blocks must be moved. That holds for the left channel, where the moved block's first byte is fill(96, 10)[16]. The right channel's block, though, already falls on a 32-byte boundary, so it is handed back where it is. Its first byte is fill(96, 5)[0] for chunk 0 and fill(96, 25)[0] for chunk 2. I will also check that the size is 96, so the test shows that the whole block comes back unshifted. The existing channelChunk and unknown-id checks do not change.

Some housekeeping comes along with this. The single-statement ifs that wrap EXPECT_EQ, in TearDown and in the block lambda, get braces. Gtest's assertion macros expand to if/else, and an unbraced outer if around them probably draws dangling-else warnings. I will add the core/model/xModel.h include, since the file probably relies on its declarations only through some other header. A few long lines get reflowed to the formatter's line width, and the comments in the shadow table get realigned. In other files the cutscene struct comments, the front-door test and the file writer helper get the same formatter pass. None of that changes behaviour.

When I am done, the tests should pin down the following. The TOC pad for the records descriptor is exactly 4096. The first transfer lands past that pad and the two skipped sectors. Chunk 0 and chunk 1 follow back to back after the raw record's sector. The single-chunk cutscene never reads past its one chunk and stops on the update that reaches 0.1 s. An already-aligned sound block comes back whole at its own address.